When the sort window opens with a query condition, its record grid should still be laid out from the whole table. The column widths and the right alignment should be set whenever the table has records, even if the condition matches only a few records or none. Opening with a condition should also cost work in proportion to the matches, not to the size of the table.

Today SortableTableWindow::load opens the whole record table first and lays out the grid from its full count. Only then does it reopen the source on the filtered SELECT, so every filtered open reads the entire table. I'll open the filtered query directly. Because RecordGridLayout depends on how many records there are, and the matches may be zero, I'll count the table's records without reading them, through the database's RecordPosition, and pass that count. If the condition fails, I'll open the plain table instead, lay out the grid with at most one record so the widths still appear, then close the source and restore the query. Opening the table first and then filtering is the simpler route, but it is the cost I want to avoid.

The queryWhere test should pin down three things for every condition, including ones that find nothing: the column count is one plus the number of RecordColumns, the widths of the first 13 columns equal RecordGridColumnWidth for the grid's width, and every column's alignment is 3.